The reading facade has no way to give the bookshelf what it needs about a book: its name, author, group, chapter count, place and when it was last read, or its kept cover. It also cannot put a book in a shelf group, keep a cover, or wait for queued writes to finish. The bookshelf needs all of these to show and organize books.

Today ReadingStore hands out Book and NewChapters through reads_, and queues SaveBook, SavePosition and ClearNewChapters through writer_. Each call does nothing, or returns an empty result, when the matching connection is missing. ChapterStore is gaining Facts, Cover, SetGroup and PutCover, and the writer is gaining SetGroup and PutCover, with its Flush already in place. The facade just has to pass these through in the same style. Facts falls back to a default ShelfFacts and Cover to nullopt when there is no reads_. The group and cover writes move their Text and StoredCover into writer_ rather than writing directly, so the UI thread never waits on SQLite.

FlushWrites exposes writer_->Flush(). Without it, a caller that has just queued a group or cover change has no way to wait for it before reading Facts or Cover back. With no writer, FlushWrites returns at once.

A test should check the following:
- Without a store, Facts has all fields empty and Cover is empty.
- After SetGroup or SaveCover followed by FlushWrites, Facts shows the group and Cover returns the address and bytes.
- A cover saved with no bytes reads back as none, so the cover is not asked for again.